Even when a row's curve constants are kept between calls, every PYCURVE call on that row still goes through the whole per-node frame in each criterion routine: it checks each node's key against the kept entry, rebuilds the node and then evaluates the curve. In an analysis the same row is called again and again with only the deflections changing, so most of that work is wasted. When nothing but the deflection has changed, a repeated call should only evaluate each curve at the new deflection. The springs must still match a fresh derivation bit for bit, and any change to an input must still be noticed.

Right now PYCURVE loops over the layers and sends each one to its criterion routine. That routine runs py_frame, which builds a PyNode for every node. With kept constants, it compares the node's key with the kept entry and takes the kept state and constants when they match. This saves the derivation, but each call still pays for the key building, the comparisons and the frame logic for every node. The only thing that changes between calls in a solution is the deflection array, so the remaining cost is bookkeeping that gives the same answer every time.

I want a replay path. When a call finds every node's constants kept, it records the node visits as (pass, node, whether the curve is evaluated). Each kept node also gets a copy of the PyNode as the frame saw it. A later call on the same row with identical inputs can skip the frame and only call resist on each stored state. The harder part is deciding when "identical" holds. The check is on the row's layout inputs: the number of layers, the tip node, each layer's LTYPE, NODE1 and NODE2, the row's EQDEPTH, and DEPN and DEPAX up to the tip. Any layer that went through the frame also needs its layer key rebuilt with kept_layer_key and compared. I compare doubles by their bit patterns, XORed together, and not with ==, so a change in sign of zero or in a NaN payload counts as a change. That keeps the bit-for-bit promise. When IPYMOD is 1 the factors along depth are looked up per node, so the row check never passes for those rows.

I could have put the replay decision inside py_frame for each layer. But the layout checks belong to the whole row, and only PYCURVE knows when a call starts and ends. So in PYCURVE, when keeping applies, I decide whether to replay and set kept->replaying. When it does not replay, I reset the recording: clear the layers' framed marks, zero nsteps, set all_kept true and store g, gf and t. After the layer loop, a call that was not replaying and that kept all_kept is recorded with record_row. Keeping applies only with kept set, IPYPRT 0, not plotting and PYGEN nonzero.

A nonzero status must clear both recorded and trusted, so a failed call can never be replayed. Checking the row on every call costs something too. Within one pile solution the inputs do not change, so a new scope type switches on kept->solution. Once a row passes the check inside it, trusted skips later checks until the scope ends and clears it. Trust is granted only after a successful check or recording with the solution flag set. replaying always goes back to false after the call, because the criterion routines read it through the thread-local pointer. If the step table fills up, all_kept turns false and nothing is recorded.

There are other parts to handle. The kept structure needs the per-node frame bytes, the step array, the per-layer step ranges and the recorded layout fields. py_frame has to record its steps and mark its layer as framed, and py_replay has to produce the same Es, p and psm, and call cap_store where it applies. frame_resist's spring formula needs a closer look so the replayed and fresh paths round the same way. That affects the case where a factor is 1.

The test should run each input change again inside a PySolution, with one call at a different deflection before the repeated one. It should check that no new versions are taken and that the springs match a fresh derivation bit for bit. It should also add a change that lowers only the node depths while keeping the head, so DEPN and DEPAX alone must stop a replay.